The order-class file only carries network-level figures such as mean side length, angle mean error and triangle closure. The field tolerances that a station or distance is checked against cannot be set there. These include 半测回归零差, 2C 互差, 测回较差 and 测距 reading and set spreads, each depending on the class and on the theodolite or EDM. Surveyors need the shipped file to hold these per class and instrument. A unit's own file should be able to override single rows without restating every class. When a row is malformed, the error should name the exact row.

Right now ReadInto parses a file, insists on an object with a "classes" array, and takes the source from the shipped file. Each class is added, and a class whose name already exists replaces the old one. Nothing else in the file is read. The limit rows already exist as types, DirectionLimitRow, AngleLimitRow and DistanceLimitRow, collected in a FieldLimitTable. Nothing fills that table from the file, so the field checks have nowhere to get their numbers. A user who wants different 四等 limits for a 2″ theodolite has no way to say so.

I will read an optional "field_limits" object from every file after its classes, into the table's fieldLimits. It holds three lists: directions, angles and distances. Replacing by name, as classes do, does not fit here. A row is keyed by a set of classes plus a theodolite class or an EDM ceiling, and those keys can overlap. Instead I read each file's rows into a scratch table and insert them at the front of the existing lists. The lookup probably takes the first row that matches, so a user's rows win for the classes and instruments they name. Everything else falls through to the shipped rows, and the file's own row order is kept. The shipped file's field_limits "source" becomes the table's source. A user file's source is ignored, as with classes.

A user may want to change only limits. Forcing them to copy the whole class list would be wrong, because that copy would then override every shipped class. So a non-shipped file that has field_limits and no "classes" is accepted, and it contributes no classes. The shipped file still must have its classes array, and so must a user file that has no field_limits.

Validation carries most of the work, because surveyors edit this file by hand. Each row error names the list and the 1-based row number, in Chinese like the other messages. The checks are as follows:
- A row must be an object.
- "classes" must be a non-empty list of non-empty strings.
- standard, clause and note must be text if present.
- A limit must be a positive number. Missing or null means "not checked"; zero or negative is refused, not read as no limit.
- theodolite_arcsec must be an integer above 0 and at most 60.
- edm_up_to_mm is required on distance rows.
- forward_back must be a boolean if present, and defaults to false.
- A missing list counts as empty, but a list that is not an array is refused.

A JSON type error would otherwise surface as "not valid JSON", which is less helpful, so these checks run before any get call.

The header comment describing the file format also needs the field_limits shape and a note that user rows go first. The shipped data file needs real rows with the standard and clause filled in. The lookup that picks a row for a class, theodolite and EDM a + b probably needs a look to confirm it honours first-match order.

A test should load the shipped file together with a user file holding only a 四等 directions row for 2″. It should confirm the shipped classes survive and that 四等 at 2″ gets the user's closure and clause. 三等 should keep the shipped figures and the 3.3.8 clause, and a 6″ theodolite at 四等 should find no row. Malformed rows, such as a zero limit or a string theodolite, should be refused with a message naming the row.